The FIFO watchdog helper in the viewer fault tests is heavier than it needs to be. It has a separate worker method, keeps the encoded FIFO path as a member that only the background thread uses, and hides its result behind an accessor and a private section. I want it trimmed to one compact constructor plus the stop/fired flags and the thread. Behaviour must stay exactly the same: after a grace period it repeatedly checks whether something is blocked reading the FIFO, and the tests still fail with "a read blocked" if it ever fires.

Today `FifoWatchdog` stores `m_path` (the encoded FIFO name) and starts `m_thread` on `Watch()`. That loop sleeps 50 ms per tick and skips the first 100 ticks. After that it tries a non-blocking write-only `open` of the FIFO. Such an open succeeds only while a reader holds the FIFO open, which is how it detects a read stuck on the FIFO. On success it sets `m_fired` and closes the descriptor. The tests read the result through `Fired()`. None of that indirection pays for itself: the path is only ever needed inside the thread, and `Fired()` just reads an atomic.

I'll move the loop into the lambda that constructs `m_thread`, and init-capture the encoded path by value so the thread owns its copy and `m_path` goes away. For tick < 100 the descriptor is simply -1, so nothing is opened or closed. `m_fired` becomes `m_fired || fd >= 0`, which keeps it sticky once set, just as the old one-way assignment did. I'll drop `Fired()` and the private section so the two call sites read `watchdog.m_fired` directly. `EXPECT_FALSE` works on the atomic through its implicit bool conversion. I prefer this to keeping a trivial accessor on a test-only helper.

The one ordering constraint still matters. The lambda captures `this` and touches `m_stop` and `m_fired`, so both must be declared, and default-initialised, before `m_thread`. `m_thread` has to stay the last member. The destructor still sets `m_stop` and joins before any member is torn down. The existing tests stay the check: they must still report a blocked read when one happens and stay quiet otherwise. The only call sites to update are the two `EXPECT_FALSE` lines in this file.